The skin provider class has grown too large. It keeps all of its animation state directly as its own members. That includes the single timer shared by the minimise/restore and blend-on-moving animations, the show-animation flag, and the images kept for a skin change. The title and disabled covers also live on the provider. The wanted outcome is that this animation state sits in its own object owned by the provider, and the covers in theirs. Provider code, tests and benchmarks would then reach the timer through that one place, and behaviour would not change at all.

Right now the blend-on-moving code manages the provider's own animTimer_ directly. StartBlendOnMoving resets it, builds a TSkMoveTimer with the current and target alpha and the step, and moves it into the member. EndBlendOnMoving gets the timer back by dynamic_cast to TSkMoveTimer, disables it, sets the alpha to 255 and resets it. The minimise code and the SPI_SETWORKAREA retarget do the same with TSkMinTimer. There is one slot, and each user apart from StartBlendOnMoving checks by type whether the running animation is its own.

I am moving that slot, along with showAnimation_ and the skin-change images, into an animations object. It gets a StopTimer, a SetTimer and a Timer that returns a raw pointer. The dynamic_cast checks stay exactly as they are. Another option was a typed slot per animation, but that would change a real behaviour: starting one kind of animation would no longer replace the other. Keeping one owner keeps that. In StartBlendOnMoving I still stop the old timer before making the new one, so an old minimise timer never runs alongside the move timer. In EndBlendOnMoving the timer is stopped only when the cast found a TSkMoveTimer, as it is now. The raw pointer taken from the unique_ptr before handing it over stays valid because the animations object now owns it.

Other places have to change too. The provider header drops AnimationTimer, SkinChangeImage and SkinChangePending, and exposes Animations(). The benchmark has to call Animations().Timer(). The covers code and the header comment also move into their new homes. A test should check two things. After StartMinimizeAnimation, Animations().Timer() should be a TSkMinTimer. After EndBlendOnMoving, the move timer should be gone and the form alpha back at 255.